Several test files each carry their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies can drift apart and clutter each test. The tests should share one definition of these helpers, so that any fix happens in one place.

In this test file, the anonymous namespace defines its own readBytes. It opens a QFile read-only, returns an empty QByteArray if the open fails, and otherwise returns readAll(). The same body appears in the catalogue test and in the clients test. The catalogue test also has an identical writeBytes. I want one shared support header under the test tree, holding these in a TestFiles namespace. Each test then pulls in the helpers it needs with a using-declaration. This file only reads, so it needs readBytes alone, and its QFile include can go.

I'm keeping the behaviour exactly as it is: an empty result on an open failure. The comparisons against the program's own output then stay the same. The clients test is different, because its target lies in data/, which may not exist yet. Its local writeBytes therefore stays and does the mkpath first, then hands the write to the shared version. The shared helper shouldn't create directories for every caller. No new test is needed. The existing sample-file comparisons should still pass unchanged.